When a score save succeeds, the server's reply is printed on the console. It still lets through C1 escape sequences in their two-byte UTF-8 form. When it is cut to length, it can split a multi-byte character and leave a broken byte before the "...". The printed line should stay clean, masked and valid UTF-8.

Today PrintableReply drops only bytes below 0x20 and 0x7F. A 0xC2 byte followed by a byte from 0x80 to 0x9F, which is a C1 control such as CSI, reaches the terminal untouched. The cut also counts bytes: once shown reaches kMaxReplyShown it appends "..." wherever it stands, so a two-byte letter can lose its second byte. The existing test only sends ASCII after a few C0 escapes, so it misses both cases. Its size bound of 210 is also loose.

I want the fake server's hostile reply to carry more. It should contain a C1 CSI, the access identifier echoed back and a non-ASCII letter, followed by 150 X and then a long run of two-byte letters. The cut then has to deal with whole characters. The test should check that no C0 control and no "\xC2\x9B" remains and that the raw identifier is gone. It should also find "for *** é ", showing the identifier is masked and the letter kept. The line must be at most 203 bytes and end in a complete "é" followed by "...". That last check matters most. Dropping all non-ASCII would pass the control checks but lose the legitimate letter, which is why the test asserts the letter appears.